When a settlement is saved for an employee in a reopened month, the later months that were already closed still keep his annual summary rows (wage, deductions, tax, exempt amounts), even though those months no longer pay him. This also happens when the later closed months reach into the next year, for example November reopened while the company is in February. After the settlement, only the reopened month's annual row should remain for him. Deleting the settlement should bring back exactly the rows that were there before. Otherwise the yearly totals overstate what he was paid.

Today, saving a settlement in a reopened month walks the later months through `mesesPosteriores`. For the later years, it only collects a year's folder when `hayTablasPrestamo` finds loan tables there. That is enough for the copies of the loan ledger, but the employee's RESANUAL rows for the closed months after the reopened one are never touched. A year such as 2027, whose January was closed, can hold his annual row without any loan tables. In that case the folder is not even considered. So I want a later year collected when it has loan tables or a RESANUAL table, and the annual rows of the later closed months removed along with the rest of the settlement's effects.

Which months count as "closed" needs care. The working month the company returns to is open and has no closing, so I will keep it in `mesesPosteriores` as `vuelta` and exclude it. The same list of closed months is also the right basis for the loan instalments. An instalment dated in a later month whose closing marked it paid in a given year's ledger (its own year's, or the one a December closing copied forward) should stay paid, both when the settlement is saved and when it is deleted. I plan to compute that list for each ledger year and pass it to `marcaCuotas`, replacing the `pagadaAntes` flag. The date-based rule can be worked out for every ledger, including the later-year copies, while the flag describes only how an instalment was taken. Whether every caller of `marcaCuotas` can supply the list still needs a look.

The kill-at-each-step test takes a snapshot of each year's state. It has to include the RESANUAL rows too, so that an interrupted save or delete is shown to leave the annual rows either as they were or fully updated.

In `finiquitoEnMesReabierto`, I will add a helper that reads his annual rows from the reopened year up to the current one. Before the settlement, there must be exactly one row per closed month. After saving, only the first row, the reopened month's, should remain. After deleting, the rows should match the originals. I will also add a case "noviembre desde febrero" with three closings: November, December and January. In that case the January row sits in the next year's folder and has to be removed there as well.